At startup the launcher reads its language choice from the settings file, and this step is fragile. If something other than an ordinary file sits at a settings path the launcher reads (a named pipe, a folder, a link to a pipe or device), the launcher can hang before any window appears. A stored value with a crafted serialized form can make Qt throw while reading, ending the program. In every such case startup should fall back to the locale's default language, never block or crash, and leave the user's home folder exactly as it was.

Today `main` constructs `QSettings(g_settingsOrg, g_settingsApp, nullptr)` directly and passes it to `StartupLanguage::Apply`. That calls `ReadStored`, which reads `g_langKey`, converts it wide with `toLongLong`, and treats anything unparsable or outside the int range as 0. A 0 becomes 2 for a Chinese locale and 1 otherwise. That range check already handles strings like "abc" and "99999999999". It does not handle two failures that happen before or during the read.

The first is that QSettings reads its backing files as it is constructed. A FIFO at the application's file makes that open block, and nothing I do after construction can undo it. So the check has to come first. On platforms that use `.conf` files I will list every file QSettings consults for this organisation and application. That means the application's file and the organisation's fallback `.conf` in each `GenericConfigLocation` folder, the system folders included. I will only construct the settings if each file is missing or a regular file. `QFileInfo::isFile` follows links, so a link to a real file is still accepted, while a link to a FIFO or to `/dev/null` is refused. On Windows and macOS the registry and property lists need no such check, so the list is empty there. The function that opens the settings returns an empty `std::optional` when a check fails, and `Apply` takes that optional and treats empty as "nothing stored". I prefer this to opening the files myself in non-blocking mode, because it leaves QSettings as the only parser.

The second failure is in the value itself. A serialized `@Variant` whose list or string list claims 0x7fffffff entries makes Qt's reader throw `bad_alloc`, and it throws again on every read. I will wrap the `value()` call in a try that catches `std::exception` and returns 0. A serialized int 1 still reads as 1. A serialized point or a truncated stream is simply not a number and falls through to the existing conversion check.

The tests need real changes. They currently write into the real user's config and only compare that one file's bytes. I want each test to run against a throwaway home, so I will call a shared helper from `initMain` in every test class that touches settings. That includes the main window and about-dialog tests as well as this one. `init` then removes the home recursively and recreates it. The FIFO-in-system-folder case builds its path from `XDG_CONFIG_DIRS`, so the helper probably has to point that variable inside the temporary home too. I need to confirm that when I write it.

`languageMatrix` gains an entry kind and a raw text column. A `prepare` step writes values through QSettings or writes `[General]` text by hand, then replaces or links paths as each entry kind requires. The expectations I want to pin down are these. Every refused layout falls back to the locale default, even when a valid 1 is stored next to a pipe at the organisation's file or in the system folder. A link to a real file holding 1 still yields 1. The huge-list rows fall back. The German and traditional Chinese rows keep their results.

Instead of comparing one file, the test takes a snapshot of every entry under home before and after, recording kind, link target or hex content. It reads only regular files, so the snapshot itself never blocks on a pipe. `missingTranslation` switches to the new opening call as well.